The monkey test programs each carry their own hand-written code for setting up the program's folder and for running the application once. In the iconswap monkey this means a private file writer, a loop that copies sample executables from python3-distlib, and a lambda that builds CIconswapApp and calls AfxWinMain. The profilegen monkey repeats the same pattern with small differences. Each program's setup should instead read as a short description of which files go into the folder and which application runs, with error reporting that behaves the same way in every program.

Right now iconswap's layFolder copies w32.exe to corvane.exe and t64.exe to other.EXE with fs::copy_file. On failure it reports which source could not be copied and names python3-distlib as the package that provides it. It then writes eight files (four good icons, a cut one, a fake one, readme.txt and link.lnk) through a local writeAll that opens an ofstream and checks the stream. Any failed write produces one generic "cannot write the program folder" error. runOnce is a lambda that makes a CIconswapApp and calls AfxWinMain(nullptr). profilegen has its own writeAll, and that one also creates parent directories. So two copies of the same helper already behave differently.

I want a single folder builder in the shared testing code, used here and in profilegen. A program lists copy(from, to, package) and write(name, bytes) entries and finishes with lay(folder, error). That replaces the per-file helpers and the chained && expression, and it lets subdirectories such as profilegen's "config/" and "sub folder/deep/" work for everyone. For runOnce I'll add a runApplication<App> template to the monkey program header, since every program repeats the make-the-app-then-AfxWinMain pattern. That needs platform/afx.h included there. I could have kept a shared writeAll function, but the builder also covers the copies and the error wording, which a plain function would not.

Things to check: the builder should lay entries in the order they are listed. It has to keep the package name in the copy error, because that is the only hint that tells someone running the tests what to install. It must stop at the first failure and leave a message in error. Bytes need to be written exactly as given, including the truncated icon and profilegen's string with an embedded NUL. With those in place, iconswap's includes of filesystem, fstream, vector and the fs alias can go.

The program's behaviour should not change, so the existing monkey run is the main check: the folder contents and checkFile's verdicts stay as they are. A small test of the builder itself should pin down that nested paths get created, that bytes (including NULs) come through unchanged, and that a missing copy source fails and names its package.